Desktop alerts now show without blocking: a click that raises one returns at once and gets its answer later. The prices view tests that remove a quote under an open alert still assume the old behaviour, where the click returned only after the alert closed, so they fail or check the wrong thing. They should check the new behaviour. When another window removes the quote behind an alert, the row, button or history link should go while the alert is still up. Answering the alert afterwards should change nothing, and the comparison or history sheet should show what is left.

Today both tests rely on a helper class, `WhileAlertIsOpen`, built around a nested loop. It sets a zero-length timer that fires inside the alert's own loop. That timer finds the `QMessageBox` through `activeModalWidget()`, runs the `during` step to remove the quote, and 30 ms later runs `beforeAnswer` and calls `done(0)`. All of this happens inside `QTest::mouseClick`. When the click returns, the tests assert three things: the alert is gone or hidden, the widgets were still alive just before the answer, and for the row test the button outlives the click before it finally disappears. That is the contract "deletion waits until the click has been delivered".

`DesktopMessageDialog::ask` now takes an answer callback and builds a heap `QMessageBox` through the window-modal dialog code instead of the modal loop. So `mouseClick` comes back with the alert still showing and nothing has run. The second assertion after the click would fail at once. The helper's timer would only fire whenever the test next spins the loop, so the premise of the helper is gone. Keeping a timer-driven helper would make a linear story indirect with no gain. The click no longer holds the stack, so the test can simply carry on after it.

I am replacing the class with a small function that waits, using `QTest::qWaitFor`, until the active modal widget is a `QMessageBox` and is visible, and returns it as a `QPointer`. On timeout it returns null so that `QVERIFY(alert)` fails cleanly. Checking `isVisible` matters because a window-modal box can become the active modal widget a turn before it is actually shown. Pressing a key on a box that is not yet shown would prove little. The other test file uses a step-sequencing helper for cases where a step blocks on a modal moment, but nothing here blocks, so plain waits are enough.

The rewritten row test goes like this. It clicks the menu's source entry, gets the alert and removes the quote from the store. It waits with `QTRY_VERIFY` for the button to go, then asserts the alert is still visible, which is the point: the row left under an open alert. It then presses Escape on the alert and waits for the `QPointer` to clear. That wait depends on the box deleting itself once answered; I should confirm the window-modal dialog does that rather than just hiding. Finally it compares the shown table with only the remaining "loja.zz" row, so a late answer from the refused URL handler does not bring anything back or act on the removed quote.

The history test follows the same shape. It clicks the link, gets the alert, removes the newer record and waits until the clicked label is gone. It then dismisses with Escape and waits for the alert to disappear. It checks that the sheet is still there and visible with a single `historyRow`. Removing a record under an alert must not close the sheet, and cancelling afterwards must not touch it.

I am also rewriting the comments on both tests, since "outlives the click" no longer describes the behaviour. The helper's use of `QTimer`, `std::function` and its `QObject` context goes away. Any includes that only it needed can probably be dropped, which is worth a quick look. The assertions that must hold are these: the widget goes while the alert is visible, the alert is still up at that moment, dismissal destroys the box, and the final state matches the store after removal.